When MIME word encoding uses quoted-printable (the Q form), an underscore in the input is written out as-is. Decoders read an underscore in a Q word as a space, so "a_b" comes back as "a b". Underscores should be escaped so the text round-trips intact.

Right now, encoding "a_b ?" as quoted-printable with UTF-8 produces "=?UTF-8?Q?a_b =3F?=". The question mark is escaped as =3F, but the underscore passes through literally. The test case "Q word keeps space and underscore" even pins that behaviour in place. In a Q-encoded word an underscore stands for a space, so any decoder turns the literal underscore into a space and the text is corrupted. The fix is to treat underscore like the other special characters and emit it as =5F. Space stays literal, because the expected output still keeps the raw space.

I'll keep the change narrow in the Q-encoding routine by adding underscore to the set of bytes that get hex-escaped. I won't rework how spaces are handled here. The B (base64) path is unaffected, but the "encoding choice is case-sensitive" fallback goes through Q encoding, so it escapes underscores too. The test should pin the exact string "=?UTF-8?Q?a=5Fb =3F?=", so the underscore is escaped while the space and the =3F escape stay as they are. The test name should say it escapes underscore. If a decoder elsewhere in the project maps underscore to space, it probably still round-trips correctly, but that is worth a look.